Restoring a backup only works when the school lives in a local database file. A school kept on a database server cannot be restored, and no copy of it is kept first. Restoring should also work for a server school. It should keep a file copy of the server's current school first, then replace the school on the server whole, so that every desk afterwards sees consistent data.

Today the restore plan assumes a file. `prepare` skips the kept copy when the database path does not exist, and `install` moves a file into place. A server-backed school therefore gets neither a copy nor a restore. On a server I cannot move files, so both steps have to go through row transfer between two stores. To make this possible the store header needs three capabilities. First, a way to make every read see one moment of the server, so that the copied school is consistent: the `ReadSnapshot` guard, which on a server holds one repeatable-read transaction. Second, a way to drop the schema's tables and their triggers while keeping the change log. Third, a way to restart that log after the rows are replaced, leaving one entry that names no row so that desks reread their tables whole.

I prefer transferring rows inside one transaction over dump-and-reload tools because the school on the server must be replaced entirely or not at all. `restartLog` has to tolerate a missing log table. Tests should pin three things. The server copy must equal a file snapshot. A failed transfer must leave the server untouched. After a restore, the log must hold only the one empty entry.